MemberBag's update decides whether its source is a Mapping through its own hand-rolled cache of isinstance answers, keyed on the abc cache token. The PathTable code keeps a second, slightly different copy of the same idea for MutableMapping. The two copies differ in which types they trust and in when they re-read the token, so they can go wrong in different ways. I want one shared notion of "remembered ABC answer" used by both modules. MemberBag's Mapping check should give exactly what isinstance gives, including after a registration made partway through an update.

Today is_mapping returns 1 straight away for an exact dict. For a heap type it calls PyObject_IsInstance. For any other static type it calls abc.get_cache_token on every call, compares the result to the stored token, and clears the table when it differs. It then looks in a 16-slot table indexed by bits of the type's address, and if the slot misses it asks isinstance and stores the answer. The module imports abc at init only to hold get_cache_token in S. The other module does the same thing its own way: a per-plain-type array, a stale flag and refresh_abc_answers.

The weak point is the assumption that any non-heap type gives an answer that depends only on the type and the registrations. A static type from an extension is not a plain built-in, and asking about it can run Python code. The plain built-ins that the other module lists are the only types known to run no Python code during these checks. Each module also carries its own token bookkeeping, which has to be kept correct twice. Rather than patch this copy, I want both modules to use one shared tavrin::AbcAnswers. The other module is already moving to it through tavrin::plain_builtin_index and mark_stale. Here that means a file-scope mapping_answers, initialised with S.Mapping right after S.Mapping is set, with a failure from init returned as -1. The abc import and S.get_cache_token go away, because the helper probably handles the token itself. That is worth confirming.

Staleness is the subtle part. An update can hash keys, run finalizers or call overridden methods, any of which may register a class with an ABC. MemberBag has no code-epoch tracking like PathTable's may_have_run_code, so the simplest correct choice is to call mark_stale before every answer. That keeps the behaviour the old code had, which re-read the token on each call for a static type other than exact dict. It also lets the helper decide which types it may answer from memory, probably only the plain built-ins. The exact-dict shortcut stays, since dict's registration with Mapping can't be undone.

I should check that AbcAnswers::isinstance falls back to a real PyObject_IsInstance for non-plain types and passes errors through as -1. I should also check that module-level state with a process-lifetime token is acceptable here.

Tests should cover these cases. Registering a new class with Mapping in the middle of a run of updates must change the answer for that class. A list, tuple or str source keeps going down the pairs path. An exact dict and a dict subclass are still treated as mappings. A static non-plain type that is registered with Mapping is recognised. An error raised inside an instance check surfaces instead of being cached. Module init must still fail cleanly if the helper cannot set itself up.